When no application opens a filled-in Word letter, the clerk only sees a bare error message and the generated .docx is deleted. Instead, keep the document and tell the clerk where it was saved. When the desktop has no application set up for .docx files, also say so and suggest installing one.

Today, when EntregaDocumento fails to open the file it removes it and shows only MensajeErrorWord. Whatever caused the failure, the clerk's work is lost and there is no hint of what to do. The message needs to tell apart two cases: a type nobody set up, and an application that was set up but failed. abreArchivo only answers true or false, so the header needs a separate query, hayAplicacionPara. In real use it asks aplicacionPredeterminada on the absolute path, run through segundoPlano. Under a Registro it answers a new field, hayAplicacion, which defaults to true, so existing tests keep assuming an application exists.

I am adding a query rather than making abreArchivo return a reason, because abreArchivo is what every screen calls and its callers only care about success. Tests should cover both message texts with abrirFalla set and hayAplicacion either false or true, and check that the file still exists. The desktop test should check the real query in both the with-application and without-application cases.